Stacking a long series of images takes more time and memory than it should. For each frame the stacker allocates new displacement maps and new corrected images, and converts every input to a 16-bit copy before adding it to the sum. At the end it builds a full-size floating-point mean, and then a doubled copy of it for the eclipse image. On large frames or long series this wastes memory and time. I want the same stack, sharpened, second and protuberance images, bit for bit, with less allocation per frame and no floating-point intermediates.

Today `Sum::add` calls `convertTo(CV_16U)` on every frame just to read the pixels, which means one full-size allocation and copy per image. `Sum::mean` builds a CV_64F image of the sum divided by n. The caller turns that into 16 bits with `to_u16`, and `eclipse` makes a second double image, `mean * 2.0`, to pass to `make_eclipse_effect`. Inside the loop, each iteration declares a fresh `DisplacementField`, a fresh `corrected` and a fresh `compCorrected`, so the two CV_64F maps and the 16-bit outputs are reallocated for every frame even though the size never changes.

For the sum, I read the row directly as `uint8_t` or `uint16_t` depending on `image.depth()`. For the mean, I compute it in integers: `factor * sum / n`, truncated and clamped to 65535, straight into a CV_16U image. This gives the same result as truncating the double mean. When s/n is not a whole number it sits at least 1/n away from the next integer, which is far above double rounding error, so the floor cannot move. The equivalence only holds if `to_u16` truncates and saturates rather than rounds, and I have to confirm that before relying on it. The factor of 2 for the eclipse goes into the same routine. Doing the multiplication in `uint64_t` keeps `2 * sum` from overflowing, since the sum itself is `uint32_t`. I drop the double path entirely instead of keeping `mean` beside a new function, because nothing else needs the double image.

For the loop, I hoist `field`, `corrected` and `compCorrected` out of it. They are filled through the new in-place overloads of `interpolate_field` and `correct_image` in the other files, which keep existing buffers through `create`. That also means calling `measure_distortion` and then `interpolate_field` instead of `find_distorsion`. I believe `find_distorsion` was exactly that composition, but I should check that a `DistortionError` still comes out of either step so the `RunError` wrapping still catches it. Reusing the maps is only correct if every pixel is rewritten each time, including those outside the hull. The evaluation now fills the spans outside the hull explicitly, so stale values from the previous frame cannot leak through.

There are edge cases. `add` now assumes anything that is not CV_8U is 16-bit. The old `convertTo` accepted any depth, so I need to look at `readInput` to be sure it only produces those two depths. The `uint32_t` sum itself can overflow once a series passes roughly 65 thousand 16-bit frames, and that is unchanged. `correct_image` now refuses an output that aliases its input. Every output here is a buffer of its own that no input shares, so that never happens. `corrected` is overwritten only after `write_image` has returned, so reusing it is fine.

The eclipse path also has to change. `make_eclipse_effect` now gets a CV_16U image that is already saturated, instead of an unsaturated double one, and `black` is written without `to_u16`. I need to check that `make_eclipse_effect` accepts CV_16U and returns a 16-bit image. If it only masks the disk and copies the rest, saturating before masking gives the same pixels as saturating after, but that should be verified. The `eclipse` signature becomes `(sum, n, root)`, so the old `mean.release()` goes away.

Tests should pin down several things. `mean16` must equal the truncated floating mean for 8-bit and 16-bit inputs, including sums that are not multiples of n. Factor 2 must clamp at 65535. A stacked series must produce the same files as the old code. Running a series through the reused buffers must give images identical to those from fresh buffers, and the hull fill must cover a case where the convex hull does not reach the image edges.